Loading large amounts of data into PostgreSQL through the bulk-load mode is slow. Today the mode only defers constraints and groups queued inserts into multi-row INSERT statements, so every row is still parsed as SQL, and every foreign key is still checked row by row at commit. Loads should run much faster while storing exactly the same values: text with tabs, newlines, backslashes, quotes or non-ASCII characters, and both NULL and empty strings. A row that breaks a foreign key must still fail the load, roll back all of it, and leave the schema's foreign keys as they were.

Right now `SetBulkLoad(true)` refuses to run outside a transaction and issues `SET CONSTRAINTS ALL DEFERRED`. `Queue` groups INSERTs by their SQL text. It takes the parenthesised list after VALUES as the row template and keeps adding parameters. A batch is flushed once the parameter count would go past 65535 or reaches 1000 rows. `FlushBatch` rewrites the `$n` placeholders with an offset for each row and sends one multi-row INSERT. So the server still parses a large statement and binds every value. The deferred foreign keys still fire for each row, only later. COPY is the path PostgreSQL is built for in this case. Dropping the foreign keys during the load and adding them back afterwards checks them in one pass over the table.

The bulk code will grow a good deal. It needs COPY text encoding, a split of each row into parameters and constants, and the saved foreign key definitions. I'm moving `SetBulkLoad`, `Queue`, `FlushBatch` and `FlushBulk` into a file of their own. That file needs `StartsWithWord`, `ParamText` and the helpers between them, and the `Result` wrapper. So I'm taking those out of the anonymous namespace into a `pg` namespace and moving `Result` into a shared support header. The rest of this file reaches them through `using namespace pg`. `Changed(Result&)` and the other members that take a Result probably need a look in the class header to confirm they still resolve to the moved type.

The header keeps the multi-row INSERT as a fallback. A statement whose values are all parameters or constants goes through COPY. Anything else, such as a function call around a parameter, still gets the old treatment. That is why the geometry writer should bind hex EWKB directly instead of wrapping it in `ST_GeomFromWKB(decode(...))`. PostGIS reads EWKB hex both as a parameter and in COPY, so those rows can take the fast path too. The dropped key definitions are kept as one string, `foreignKeys_`, and added back when the load ends.

`Commit` used to call only `FlushBulk`. A load the caller leaves open now has to do more than send its rows: its foreign keys must come back too. So `Commit` ends the load through `SetBulkLoad(false)`, but only when the connection isn't broken, since nothing can run on a dead connection. After that it clears `bulk_`, `batches_` and `foreignKeys_`, so a later load can't re-add stale definitions. `Rollback` clears the saved keys along with the queued rows. PostgreSQL DDL is transactional, so the dropped keys come back with the rollback and there is nothing to add.

The edge cases are mostly encoding. COPY text treats tab, newline, carriage return and backslash specially, and `\N` means NULL. A value that literally contains `\N` must be escaped so it does not become NULL, and an empty string must come back as NULL, just as a NULL does. A constant such as `'it''s, (fixed)'` contains a comma, parentheses and a doubled quote. Splitting the row template must respect quoting, and the constant has to be turned into its COPY text. When re-adding a key fails, the error should surface with the same "rule of the database" wording as other constraint failures, and the transaction should take the whole load with it.

The test should load rows with awkward text, a NULL and an empty string, plus a quoted constant with a comma and parentheses, through a prepared INSERT under bulk load. It then reads every value back. It also compares the count of foreign keys in `pg_constraint` before and after. A second load inserts an alias pointing at a managed area that does not exist. It should expect the constraint error, find the alias table empty, and see the key count restored.